On the desktop, Morvadel's windows are not tied to the program's menu entry. Under Wayland the windows carry no app id that names the entry, and they have no icon of the program's own. The taskbar and dock should group them under the Morvadel entry and show the same logo that entry shows.

Today main sets the application name "Morvadel" but no desktop file name. Qt takes the windows' X class from that name, so on X11 the menu entry's StartupWMClass can match. Wayland matches a window to its entry by the app id instead, and Qt takes the app id from the desktop file name, which is never set. No window icon is set either, so the windows fall back to a generic one. I'll set the desktop file name to the entry's name, "hr.morvadel.Morvadel", and keep the application name as it is, since StartupWMClass depends on it. I'll add a comment in main that explains why both are needed.

For the icon I'll add ProgramIcon next to DrawLogo. It prefers the "morvadel" icon that the package installs in the icon theme, so the windows match the menu entry. Where that icon is missing, it falls back to the drawn logo at several sizes. I'll call QApplication::setWindowIcon with it before any window exists. A start-up test should run the real program through a probe and check three things: the desktop file name, the class the windows get from the application name, and that the windows carry an icon.